The command-line converter has no sound font, so MIDI files cannot be rendered from the CLI. It should load the shared MIDI sound font the same way the interactive app does, so MIDI songs convert to audio that is audible and stops at the song's end.

Today the abstract SoundFontService is declared in this header, next to RunListView and the run prompts. The CLI builds its RunEnvironment with nullptr for the sound font, so MIDI files in a CLI run have no sound font to render with. To give the CLI a real sound font, I want a concrete implementation in the bass backend, probably LibrarySoundFont. The backend should not have to include this run-level header just to get the interface. So I am moving the interface unchanged, with IsLoaded, Load and ProgramFolder, into its own engine/SoundFontService.h, and including that here so existing users still compile.

Then RunCommand builds a LibrarySoundFont from audio::SharedAudioLibrary() and passes its address into the environment. Tests should pin down two things. An engine-level run with a stub that never loads should give each file its own status and mark the MIDI file as failed. A CLI test should render a MIDI song and a module at 44100 and 22050, check that each length matches the song's real duration at that rate, and check that the MIDI output is not silent.